When a run in the picture exercise ends, a screen reader user hears too little. After a practise run they get at most a note that no mistake waits, and after an ordinary run they get nothing once the end-of-run box closes. They should hear the score and any waiting mistakes, the same report Ctrl+L gives, as the focus comes back to Start.

Today `endPractise` keeps the text `finishRun` returns and passes it to `announcer()->say`. That text is only the "no mistake waits" sentence after a clean practise run, and empty otherwise. The box itself only says the run is over. The two other places where a run ends, the last branch of `AcceptAnswer` and the end of `DrawItem`, say nothing at all afterwards. So a screen reader user never hears the score, which a sighted learner simply reads in the window. The gap-text and drill windows have the same problem, so the fix belongs in the shared `ExerciseWindow`, not in three separate copies.

The base class gets `sayRunEnd`. It announces `scoreReport()` together with Start's own description, saved once in the constructor, on the Start button. The report is heard when the focus reaches Start, or right away if Start already has it. Drill's Plus also has to use that saved description, because Start's live accessible description may still carry a one-time message.

In `endPractise` I drop the returned string and call `sayRunEnd` after the box. The Ctrl+L report probably already covers the waiting mistakes, but that needs a check so the practise case loses nothing. I then add the same call to the other two end points.

A test should pin down a few things:
- the score is heard exactly once after each kind of run end, and only after the box has closed;
- it is heard with Start;
- Start's description afterwards is the plain one, without old news attached.